The feature-computation code writes its progress messages, warnings and errors straight to the process's standard output and error streams. Nothing can capture, redirect or silence that text. An embedding application, a GUI log pane or a test harness has no way to collect what the code reports. That covers saving or loading feature caches, computing curvature features and reporting mismatched scales. I want all of this text to go through the project's common logging destinations, as the curvature-frame, spin-image and match-candidate code does. The wording, the order of messages, and whether each one counts as output or as error should all stay as they are.

Right now every message in this file is written directly with `std::cout` or `std::cerr`. That includes the "no principal curvature frames" check in `hasFramesForFeatures`, the scale lists in `printScales`, the "...done!" lines in the feature builders, and the open, write and damage errors in `saveFeatures` and `loadFeatures`. Because the streams are hard-wired, the only way to capture this text is to take over the process-wide `std::cout` and `std::cerr` buffers. That would also catch output from unrelated code.

The neighbouring code in `computeFrames`, `saveFrames`, `computeSpinImages` and `MatchCandidates` is moving to `logOut()` and `logErr()` from `Log.h`. I'll do the same here so the whole feature pipeline reports through one pair of sinks. I could make each method take an output stream, but that would spread a parameter through every `ShapeModel` call for no gain. Swapping `rdbuf` on the standard streams is the other option, and it is too blunt. Two accessor functions leave a single place to change where text goes.

I'm keeping the classification exactly as it is. Some failures, such as "could not open file ... for writing!" in `saveFeatures`, "No curvature information..." and the open failure in `loadFeatures`, currently go to standard output and will go to `logOut()`. The NaN-free errors that already use `std::cerr` go to `logErr()`. Reclassifying them would be a separate decision. The wording and the manipulators stay unchanged, including the `std::flush` after "Saving mean curvatures to" and after " features".

Several things depend on how the accessors behave, and I need to check them in `Log.h`. First, `printScales` calls `logOut()` once for the label, once per value and once for `std::endl`. Each call must return the same stream, or the scale list won't land on one line. Second, the returned object has to accept `std::endl` and `std::flush`, so it should be a real `std::ostream&`. Third, the paired writes before errors (`logOut() << std::endl` followed by `logErr() << ...`) only keep their ordering if the output sink flushes on `std::endl` before the error text appears. Fourth, `computeFrames` writes warnings from worker threads while holding `warningMutex`. So `logErr()` must not take a lock of its own that could conflict, and it must be safe to call from those threads.

After the switch, `<iostream>` may no longer be needed in this file. It still needs a look, because other code here may use standard streams for something other than logging. Some continuation lines that were aligned under `std::cout <<` are now off by a column or two. That is harmless, though reformatting would be tidier. Any other file that still writes directly to the standard streams is worth a look for the same treatment.

A test should redirect both sinks to string buffers. Then it should run `copyCurvatureFeatures` or `curvatureRatioFeatures` on a small model and check that the "...done!" line and the "Scales:" line, with all values on one line, reach the output sink while nothing reaches the real `std::cout`. It should call `loadFeatures` on a truncated cache and check that "is truncated or damaged!" lands on the error sink, and call it with differing `requestedScales` and check that the "holds features of other scales" warning goes to the error sink. Finally, calling a feature builder on a model without frames should emit the "no principal curvature frames!" error through the error sink only.